The clash and search tests go through a shared test-support layer of wrapper calls instead of calling the production entry points themselves. A reader of a test cannot see which parts of the job state are handed to simulation, to the bending-run search, to trial-criteria ordering or to option indexing, or under what conditions indexing happens at all. I want each test file to make those calls openly and with their real arguments, so that a test reads as the calls it exercises. The shared wrapper layer should then be removable, and every existing expectation should still hold.

Today this test file includes `support/job_calls.h` and calls `testing::simulate`, `testing::searchRuns`, `testing::setCriteria` and `testing::indexOptionsIfNeeded`. Each takes the whole `JobState` and unpacks it somewhere else. That hides what the production functions actually receive. For simulation, it hides that the springback flag comes from `options.INCLUDE_BEND_SPRINGBACK` and that the current cut piece is passed in. For the search, it hides which sub-states make up the search parts. The "IfNeeded" in the indexing helper also suggests a condition that the tests never state, and it is unclear what that condition is.

My plan is for the tests to call the production API directly. Where the argument list is long and repeated, I will write a small file-local helper in the anonymous namespace that spells out the unpacking in one visible place. For the search, that helper builds `SearchParts` from `options`, `shop`, `cutFile`, `prep`, `search` and `clash` and calls `searchBendingRuns`. For simulation, it calls `simulateRun` with `clash`, `prep`, `shop`, `cutFile.cutPieces.current`, the springback flag as a bool (`!= 0`), and the run. The calls that are already short, `setTrialCriteriaOrder(s->options, s->search)` and `indexOptions(s->prep, s->cutFile.cutPieces.current)`, I will write inline with no helper.

I considered keeping the shared header and only renaming or documenting it. The problem is exactly that it is shared and opaque. A per-file helper costs a few duplicated lines, and I think that is worth it because anyone reading a test sees its arguments without opening another file. The search helper is identical in this file and in the trial-search test file. I accept that duplication rather than creating a new shared helper.

Indexing is the delicate part. Replacing `indexOptionsIfNeeded` with an unconditional `indexOptions` call means indexing now runs every time the tests ask for it. In `runOf`, I index once after all options for every position have been appended. In `addOptionAt`, and in the trial-search file's `addOption`, I index after each append, so `indexOptions` has to give the same grouping when it runs repeatedly on a growing list. That should hold if it rebuilds the per-position grouping from scratch, but I still need to confirm it against the function before relying on it.

This needs new includes here: `generate/criteria.h`, `generate/search.h` and `prepare/options.h`. The same replacement has to happen in every other test file that includes `job_calls.h`, including the trial-search tests and the tooling-options tests. The tooling-options tests have their own listing, count and load-option helpers built on `listBendOptions`, `optionsAtPositionCount` and `runPosition`. Once nothing includes the header, I can delete it, but I need to search the whole tree first. Some reader tests are also being changed in the same effort to replace joined-string comparisons with separate assertions. That is related in spirit but does not depend on this.

Testing here means no expectation changes. The simulation results (return values, clash lines, end coordinates, lowered rotations such as -360 and -270), the `TrialSearch` clash count of 10 and the 90 - 360 rotation, and `totalPipeLength` of 2485 should all pass unchanged. That would show the direct calls match what the wrappers did, including the repeated indexing in `addOptionAt` and the resumed-run case.